The connection-string parser reports malformed initialization strings only in English. The report covers a key without '=', a value without a key, an unterminated quoted value, and text after a quoted value. The sentence is built by gluing fixed English pieces together, so a translator cannot render it as a whole or move the character position inside it. Other messages in the project are moving to translatable text, and this one should join them. Users of a translated build should see the fault and its position in their own language. The report must still never quote the surrounding text, because that text carries the database password.

Today ThrowFormatFault starts from the fixed English sentence in kFormatFault. It appends " (", then the fault phrase, then " at character ", then the 1-based position, then ".)". The four call sites in ParseConnectionString pass bare English literals as the fault. Because the text is built by concatenation, no catalog entry holds the whole sentence, and the word order is fixed by the C++. That is the real obstacle: translating the fragments one by one still gives a sentence a translator cannot reorder.

I want to replace the concatenation with one translatable template in the "engine" context, with %1 for the fault and %2 for the position, filled through Format. The settings, platform and update code uses the same Tr/Format pair with its own context, so this follows the pattern the rest of the project is adopting. Each fault phrase becomes its own Tr("engine", ...) entry at the call site, so that a translator sees each phrase whole. The parameter changes from string_view to const std::string&, because Tr probably returns a std::string and Format takes strings. The kFormatFault constant goes away. Its text now lives only in the template.

Some things must stay the same. The position is still reported as position + 1, and the error still carries E_Fail with jet::kEngineSource. The fault still names only what is wrong and where, never the text around it. A test should check that the untranslated output matches the old English text exactly for each of the four faults, including "at character N." with the 1-based index. It should also check that no part of the input string, such as a password value, appears in the description.